The unit tests for the ini file reader carry a loop that throws 200 rounds of random text at it. That makes the suite slower and harder to read. The same holds for similar random-input loops elsewhere in the tests. I want this test to keep only its fixed, deterministic cases: the quoted tablebase path, the bounded path length and overlong lines. Its name should say what it checks.

Today the IniFile test named QuotedTablebasePathAndHostileFiles does two kinds of work. It checks fixed inputs: a quoted PATH_TB is read, an unquoted one is ignored, and a 300-character quoted path stays shorter than sizeof pathTb. It then seeds std::mt19937 with 7 and builds 200 random files of fewer than 2000 pieces from keywords, quotes, line endings and raw bytes. The only thing it asserts about each file is that pathTb stays within its buffer. That loop adds runtime and a hard-to-read input generator, and its one check is already covered directly by the 300-character case. I would rather keep broad random probing out of this suite, as the matching FEN loop is also going, than keep a weak version of it here.

After the loop goes, the test still pins down the two cases that matter. One is the long quoted path that must not overflow pathTb. The other is a line longer than the reader's buffer, which must arrive in pieces without losing the SIZE_HT 12 that follows it. The test's new name, QuotedTablebasePathAndOverlongLines, describes exactly that. The only other use of <random> in this file is that loop, so the include goes with it. I'll also check that the build has no unused-include warnings turned into errors that still mention it.